Reading a whole file from disk today is only ever "got the bytes" or "got nothing". It does not check what kind of thing stands at the path. A pipe with that name can block the program, and a link to a device such as /dev/zero can be read without end. Callers also cannot tell a missing file from a folder or from a file they may not open. So they end up calling unreadable files damaged, or overwriting things that are not theirs. Reading should refuse anything that is not a regular file, and callers should learn why a read failed.

Right now LireFichierEntier opens the path with an ifstream and drains it through istreambuf_iterator. It returns nullopt if the open fails or badbit is set. Nothing checks the file type first. A folder, a FIFO or a device node all get opened, so a FIFO can hang and /dev/zero never ends. Callers such as LireDefautsInfos and LireEspaceTravail put their own exists() check in front. That lumps a folder in with a real file. LireEspaceTravail then feeds an empty string to the parser as a damaged file.

I'll add LireFichier, which returns an outcome (Lu, Absent, PasUnFichier, Illisible) plus the bytes. It calls std::filesystem::status first, which follows links. not_found maps to Absent, and a dangling link also comes back as not_found. Any other status error, such as a folder on the way that may not be searched or a loop of links, maps to Illisible. A type other than regular maps to PasUnFichier, before anything is opened. I'll read with istream::read into a fixed buffer instead of the iterator, because a failing system read then turns into badbit rather than an exception. I'll also catch std::exception for allocation failure, so the function never throws. LireFichierEntier stays as a thin wrapper so its callers don't change. LireEspaceTravail should only write defaults when the file is Absent. LireDefautsInfos can report a non-absent failure when asked to.

Tests should pin down the following. Each unreadable kind from a shared FichiersIllisibles helper yields its matching outcome with empty bytes, and nullopt from the wrapper. A link to /dev/zero is PasUnFichier. A dangling link is Absent, and the same link is followed once its target exists. A file with no permissions is Illisible, with that test skipped under root, which can open it anyway.